When a crash report's texts go into a settings template, they are themselves read as a template. An exception message that happens to contain something like %computerName%, %userappdata% or %LF% gets the computer name, a folder path or a line break put into the output. An exception class containing %exceptMsg% pulls the message in. Delivery settings have the same fault in their own expansion. These texts come from the crash, not from whoever wrote the settings, so they should come out exactly as written. Both places should also treat them the same way.

Today Expand runs one ReplaceAll step after another. The three report texts sit in the middle of that sequence: %exceptClass%, then %exceptMsg% (with "Unknown" for an empty message), then %bugReport%. They come after %modversion% and before %LF%, the date/time group, %computerName%, %userappdata% and %commonappdata%. Each ReplaceAll skips past what it has just inserted, so one step never re-reads its own output. Every later step, though, scans the whole string again. The existing test shows this: a message of "on %computerName% (%modname%)" comes out with the computer name filled in, while %modname% stays literal only because that step already ran. The delivery settings' ExpandReportVariables has its own FindText/ReplaceName pair with the same sequential shape. There a class text containing %exceptMsg% is expanded by the next step.

Simply moving the three replacements to the end of Expand is not enough. Whichever of them runs second would still scan the text the first one inserted. So a class of "%exceptMsg%" or a message that quotes %bugReport% would still be expanded. The three need one left-to-right pass. At each '%' the pass checks whether one of the names that has a value starts there. On a hit it copies the text before it, appends the value, and resumes the search after the name in the source. Text it has inserted is never scanned. I'll put this in a template ReplaceReportTexts so both the char and char16_t versions of Expand use it, converting each value with Convert<Ch>. I'll call it as the last step of Expand, so the settings' own variables, including %LF%, are resolved first and nothing later can touch the report texts.

Matching has to stay case-insensitive like FindName. I need a helper, NameAt, that compares the name at a given position using FoldAscii and first checks that enough characters remain after pos. A name only counts when its optional is set, so an absent %bugReport% stays literal, as it did before. If none of the three is set, the function returns at once and leaves the text alone. The message keeps its rule: an empty message becomes "Unknown". That value is worked out before the pass, so the name table can refer to it. The three names cannot overlap at one position, so the order in which they are checked does not change the result. After a miss the scan moves one character on. That covers cases like "%%exceptMsg%".

For delivery I'll drop FindText and ReplaceName. ExpandReportVariables will fill a KXExpandArgs with the exception class and message from ReportField plus the whole bug report, and call a new ExpandReportTexts wrapper. All three values are then always given, so each name is replaced as before, and an empty message still reads "Unknown". The include changes from KXText.h to KXExpand.h. I should still check whether anything else in that file used KXText.h. The header comment on ExpandVariables has to state the new order and that the report texts are never expanded. The new function needs a short declaration.

The existing ReplacementsHappenInTheirOrder test describes exactly the behaviour I'm removing, so it has to go. In its place, a test should show that a message made of %computerName%, %userappdata% and %LF% comes through unchanged. It should also show that %computerName% and %lf% written in the template itself are still expanded next to that message.

The test should also make the three report texts refer to each other, in both directions, and to %modname% and %date%, and expect all of them literal. It should cover the u16string path too, with a template variable after the message still expanded. The existing check that inserted text is not searched again by the same step, using a computer name of "%computerName%", should stay as it is.